Fractions now hold their numerator and denominator as integer values rather than bare strings, and the operations may take shortcuts for operands already known to be reduced. The fraction tests still read the old string fields, and the only randomized check covers comparison shortcuts, judged against the engine's own subtraction. I want the tests to fit the new representation. They should pin down that addition, subtraction, multiplication, division, comparison and integer powers give exactly the texts the straightforward formulas give, for reduced and unreduced operands alike. Otherwise a shortcut could silently change what users see.

Today the tests read `s分子` and `s分母` as strings. A file-local `F` builds a fraction from two strings, and one test builds a fraction with a brace list passed to `f約分`. The fraction type now carries `t分子` and `t分母`, whose text comes from `f文字列()`. So every field access has to go through that, and brace construction from strings becomes a call to `F`. The local `F` goes away here and in the root test file as well. That suggests it now lives in a shared test header, though I still need to confirm that. The decimal-conversion cases can then compare whole fractions with `EXPECT_EQ` instead of comparing field by field.

The real gap is the randomized test. It only checks that `f分数比較` agrees with the sign of `f分数減算`'s numerator. Once operands marked reduced by `f約分` let addition, subtraction, multiplication and division skip work, that check trusts the very code under suspicion. It also says nothing about the exact texts those operations return.

So I want a reference written in the test from the integer primitives alone. For addition and subtraction it takes the cross products ad and bc and multiplies the denominators. Division uses ad over b times c. The result then goes through one reduction: divide both parts by `f整数最大公約数` unless the gcd is "1", then move any "-" off the denominator onto the numerator, cancelling if both were negative. I compare exact text pairs rather than values. Comparing by value would accept an unreduced result where the plain formula reduces, or the reverse, and the displayed texts are what matters.

The comparison check should take its sign from this reference subtraction instead of the engine's, so it stays independent of the shortcuts. Powers get checked by building the expected result with repeated squaring over the reference product, inverting for negative exponents. For n of 1 or -1 the starting point is a's own texts. I skip bases whose value is 0 or 1.

Edge cases need to be common, not lucky. The special numbers include "0", "1", "-0" and a value of 2^32. Digit lengths mostly run up to 12 but sometimes up to 45. Denominators are occasionally negative or zero, so 0/0 and infinities appear. Some operands become integers over "1", and about two thirds go through `f約分` so they carry the reduced mark. One in six pairs uses the same fraction on both sides.

The exponent range is small, from -4 to 4. 6000 iterations with a fixed seed keep the run reproducible, and `ASSERT_EQ` with the operands printed makes a failure point at the exact case. `IntegerPowers` keeps its 2^100 check through `f文字列()`, and the `INT32_MIN` overflow check stays as it is.